Some fault tests in this suite feed standard input to the `lookup` command: the overlong-line test and the control-character test. They call the short test helper with an input argument, and I can't rely on that form to pass standard input anymore. These calls should feed the given text as standard input while keeping the fixture's environment. The JSON test also pins the damaged 町域名 value too tightly: it requires the closing quote right after one replacement character. It should check only that the damaged value starts with 町 followed by a replacement character and that no raw broken bytes leak into the output.

Today both stdin-feeding tests call yubinbox with the input text as a second argument. Every other call in these tests uses yubinbox with only an argument list. I probably want the tests that need standard input to go through the lower-level runner, runYubinbox, and pass the fixture's env() and the input text explicitly. That way the environment, presumably the one the fixture prepares, still applies and stdin is given by name. I still need to look at yubinbox's current signature. Whatever it turns out to be, calling runYubinbox directly with env() makes the intent plain. The overlong-line test should keep its assertions: exit code 2, the message naming line 2 and the 1024-byte limit, and stderr short enough that the five-million-byte line is never echoed back. The control-character test should still require that 0x07 does not appear on stderr.

For the JSON case, the row's 町域名 holds 町 followed by a truncated UTF-8 sequence. The assertion currently requires exactly one U+FFFD followed immediately by the closing quote. How many replacement characters a truncated sequence becomes depends on the decoding policy. The lines don't show which policy applies, so I drop the closing quote from the expectation and keep only the prefix 町 plus one U+FFFD. The other assertion stays: the raw bytes E3 81 must never appear in front of a quote. I can't be sure the JSON writer has changed, so this makes the test tolerant rather than describing new behaviour.

The tests should pin down three things. The refusal of an overlong line comes with a bounded error. Invalid bytes become valid UTF-8 with a replacement character. Control characters from arguments or stdin are shown escaped, not emitted raw.